The command line cannot list, choose or refresh the program's language: there is no "language list", "language set" or "language update". The chosen language is also not applied, so messages stay in English. Users need these commands, and the stored language should take effect.

Today the only language command is "language keys". Its registration function looks up a "language" subcommand on the root app and creates one if none exists, so it "joins" whatever came before. That makes correctness depend on call order. If keys runs first and a later function also adds "language", the parser probably rejects the duplicate name. I want one function to own "language" and add list, set and update to it, returning that App. Then "keys" attaches to the returned App and does no search. The caller in run() wires the two calls together, so the order is explicit rather than guessed.

The commands only matter if the stored language is applied. MainState should build a Languages object over its catalog right after the defaults load, then call ChangeLanguage with the stored setting, falling back to kDefaultLanguage. The update command should do the same, and the MainState comments that mention an English-only catalog need updating. Tests should check that "language keys" still works under "language" and that the new subcommands parse. They should also check that a language chosen with set is what a later run's messages use.